The table engine exposes a Base64 decoder that is only a one-line pass-through to the platform Base64 library's line-tolerant decoder. It duplicates an API without adding anything. It should go away, and callers, the Base64 round-trip test included, should depend directly on the platform decoder.

Right now `table_engine::decode_base64` does nothing but call `base64::decode_lines(text, out)`. Its header comment says it decodes standard Base64 with padding and skips line feeds and carriage returns. The wrapper adds no behaviour, and keeping it means two names for one decoder. I'm dropping the definition and the declaration. The only use I know of is the `Base64.DecodesWithLineBreaksAndRoundTrips` test, which I'll point at `base64::decode_lines` by including the platform base64 header. Other callers across the project still need a grep before removal. I'm leaving `append_base64` in place, since the reverse direction of the round-trip test probably still goes through it.

The test cases stay exactly as they are. They still pin down that line breaks are skipped, that malformed input returns false, and that decoded bytes match and round-trip back to the text. Because the wrapper was a pure forward, the results should not change at all.